Menu updates reach the UI thread through their own path. They check for a missing window and map a timeout on their own, apart from the other window operations. I want updateMenu to use the same window access as those operations, so a missing window or a stalled UI thread behaves the same everywhere. The splash and report headers should also stop pulling in the GTK headers.

Today updateMenu calls ui.run with uiDeadline and a lambda. The lambda checks that window is not null and that menus.findMenu(menuId) still returns the same menu, then calls refillMenu. A TimedOut result is logged as "HWebBrowser::updateMenu::UI TIMEOUT" and returned as HMenuResult::UiTimeout. The null check and the deadline are repeated here, where the class's withWindow helper should own them. I will hand withWindow a lambda that takes the shown HGuiWindow, keep the findMenu re-check so a menu replaced by an earlier request is left alone, and map HWindowResult::UiTimeout to the same log line and HMenuResult::UiTimeout.

One edge needs a look: withWindow probably reports a missing window as some other result. This call only tests UiTimeout, so that case should fall through to success as it does now, but I need to confirm it. Tests should pin down three cases: a timeout gives UiTimeout, no window means no refill, and a replaced menu id means no refill. Separately, the GTK include moves out of the splash and report headers into their source files.